Pressing Ctrl-C during a single measurement run discards everything already measured, and an interrupted partial run should not leave a dangling progress line. I want a stop to behave as it does in ping: print the results so far, clearly marked as stopped with how far each item got, and exit with the status those results earn. Stopping a watch should end with a summary of all runs: tries, failures, and fastest, mean and slowest time per item. In CSV and JSON watch streams, every run should carry its number and start time so the records can be told apart.

Today `Run` creates the `TRunStop` and `TStopSignals` only for `RunPath` and on the watch path. A plain run goes to `RunOnce` before either exists, and `RunOnce` hands `Measure` a null stop. So Ctrl-C during a single run probably falls through to the default signal behaviour and takes all measured results with it. The fix is to create the stop and the signal guard before choosing between `RunOnce` and `Watch`. That still happens before any thread starts, which the existing comment requires. `RunOnce` then takes the stop and passes it to `Measure`. The report path needs no new branch for this: `Report` and `Formatted` already run on whatever `RunPlan` returns, and with the stopped marking in the formatters an aborted report prints itself.

`Measure` has one visible wrinkle. On a terminal, a `TProgressLine` draws progress from callbacks. An aborted `RunPlan` probably never sends the final finished-equals-total report that would clear the line, so the partial table would land after a half-drawn bar. When `report.Aborted` is set and a progress callback exists, I call `line.Show(total, total)` with the item count. Faking the last report reuses the normal clearing path instead of adding a special erase.

For the watch I need a running tally. I add each report to a `TWatchSummary` inside the measure lambda, not the report lambda. The measure lambda sees every run `RunWatch` measures, including the one a stop cuts short, and that last partial run should count. Deciding what counts belongs to the summary. A stopped run that made no try is not a run. In a run that did stop, an item's `TriesMade` says how many of its tries were real, so empty slots are not counted as failures. The summary's first line notes that the last run was stopped.

The summary prints only when the watch ends normally: the reader is not gone, `output.Failed()` is false, and at least one run counted. If the reader left, the existing newline-and-EPIPE path stays as it is. The terminal has already echoed ^C, so the text starts with a newline. For the table format it goes to the same output. For CSV and JSON it goes to standard error, so a consumer parsing the stream never meets a table in the middle.

The stream formats also change. CSV used to strip the header from every run after the first by cutting at the first CRLF, and JSON used `FormatJsonLine`. Neither gave a run index or a start time, so consecutive runs could not be told apart. I replace the `first` flag with a run number counted from 1. `first` becomes `number == 1`, and the CSV and JSON cases move to watched formatters that add the number and the start time. The JSON one sets `run` and `started`, then merges the normal run object. In the report lambda, `++number` replaces `std::exchange`.

Other files change with this. `TItemResult` gains `TriesMade`, and CSV gains `tries_made` and `stopped` columns at the end so existing readers keep working. JSON adds `tries_made` on cut-short items and `stopped` on aborted runs, and the table adds a note of how far each item got plus a stopped line. Tests should pin down the following. The summary ignores a zero-try stopped run but counts a partial one. Per-item tries and failures add up across runs. The CSV rows carry the new trailing columns. The watched CSV header appears once and every row carries its run number.